When counting the QSL labels still to be printed fails (for example, the logbook is held by another program), the error box appears. After that, the main window's status line and the label wizard still report "0 Qsl-Aufkleber". A failed count should not look like a real count of nought. The status line should keep the number it already showed, and the wizard should name no number.

Right now `clsLogbuch::CountQslLabel` returns a `qint32`. It catches any `std::exception`, shows the error box titled "clsLogbuch - CountQslLabel", and then returns 0. Callers cannot tell that 0 apart from a real count. So `frmMain::ShowQslLabelCount` overwrites `pnlInfo` with a zero, and `frmLabelWizard::Form_Load` prints a zero too. I could use a sentinel like -1 instead, but every caller would have to know about it. An out-parameter would be clumsy. Returning `std::optional<qint32>`, with `std::nullopt` after the error, makes the failure part of the type. Each caller must then decide what to do, and the header needs `<optional>`.

Both windows should only set their text when a count comes back. The benchmark can just use `value_or(-1)`. In the unit test, the counts become optionals, and a missing database should give an empty optional while the error box is still raised once. A main-window test should show the pnlInfo text stays unchanged under another program's lock, with exactly one message shown.